While a song plays, the chart repaints the whole view on every position tick, even when the play cursor has not moved by a visible amount. This wastes GUI-thread CPU during playback. The chart should redraw only when the cursor's on-screen position actually changes.

Today ShowPosition updates the position text. If the song is open, it then calls chart_->SetPlayPosition(seconds) unconditionally and syncs the slider. Each call probably repaints the whole chart, so a fast timer means full repaints at tick rate. At slow tempos like 50 %, the cursor moves far less than a pixel per tick. I want to skip SetPlayPosition unless the move is worth at least one pixel. To size a pixel, I take the visible span from AxisMax minus AxisMin, divide by 1000 to get seconds, and divide PlotRect width by that span. If the span is zero or negative, I use a huge pixels-per-second value so any change still goes through.

Seeking to zero must always reset the cursor, so seconds == 0.0 forces the update. A large jump that needs the view to scroll is more than a pixel, so it passes too. Comparing against chart_->PlayPosition() rather than the last tick's time means small moves add up until a pixel is crossed. I think that is better than a fixed tick throttle. I need to check that AxisMin and AxisMax are in milliseconds and that PlayPosition returns seconds. The slider still updates on every tick. A test should check that sub-pixel ticks leave the chart's play position unchanged while pixel-sized moves and a return to zero update it. The benchmark's playback GUI-share figure should drop.